Large images use far more memory than the document's memory budget suggests. The two preview boxes hold their own scaled pictures, and nothing counts them against that budget. Right after a load or a reset, the edited preview also scales the same large picture a second time on the GUI thread, which makes the window stall. Preview memory should count toward the budget, and an unedited picture should not cost the GUI thread a second scaling pass.

Today update_original_preview and update_edited_preview both call show_image_in, which scales each document image into its QLabel. When the document has just been loaded or reset, the edited image is the original's pixels. I can check that by comparing cacheKey values. So the edited box repeats the same expensive scaling on the GUI thread and keeps a second pixmap. Neither pixmap is known to EditSession, so its budget only sees the document's snapshots and the renderer's buffers.

For the duplicate work, I have the edited box reuse the original box's pixmap when the cache keys match and that pixmap is not null. I check both labels for null first. I clear the label's text before setting the pixmap, because show_image_in may have left the "No edits" text there. A null edited image, or any real edit, still goes through show_image_in as before.

For the budget, a small helper estimates a label's bytes as width times height times depth over eight. It clamps depth at zero and returns 0 for a null label. Both update functions then hand the sum for both boxes to session_.set_preview_bytes. EditSession stores that sum, and its new fit_budget passes it to document_.fit_budget along with renderer_->held(). If that still doesn't fit, it releases the renderer's buffers. The reused pixmap is probably shared data, yet I count it twice, which is conservative.

Tests should pin three things. After a load, the edited label's pixmap has the same cacheKey as the original label's. After an edit, the two differ. The preview bytes reported to the session match the pixmaps the labels actually hold.